Values given in an INSERT should take the type of the column they go into, instead of being stored exactly as written. A quoted number should become an integer, a number should become text, and text longer than a VARCHAR length should be cut to fit. A value that cannot be converted should make the INSERT fail without storing a row. This matters because stored rows should match their table's schema.

The INSERT path probably stores each evaluated literal with the type it was parsed as, so '12' stays a string in an INTEGER column, 42 stays a number in a VARCHAR column, and 'abcdef' in a VARCHAR(4) column is kept whole. The fix belongs where each value is written into its target column. There it should be converted to that column's type using the existing cast logic, and the VARCHAR length applied. I'd rather reuse the cast rules a CAST expression probably already uses than write a separate conversion table just for inserts.

Edge cases: NULL must pass through untouched in any column. LARGEINT must hold 9000000000 and -1. BOOLEAN prints as True/False. An integer written into a FLOAT column prints as 3, not 3.0. A failed cast such as 'x' into INTEGER must raise an error and leave the row count at 2. The test should check the rendered rows and confirm that the failing insert stores nothing.